The real-program runner knows every real function by hand. It includes each function header, keeps its own list of operations with separate kinds for elementary, special and parametric functions, and the real-function tests carry a fixed list of forty classes. Adding a function means editing the runner and the tests as well. Each function should instead state for itself how it is called on reals, so the runner and the tests can work from the registry alone. The special functions (abs, sgn, delta, H, ceil, floor, frac) must be called this way too, with their current results unchanged.

Right now the program runner includes functions_algebraic, functions_logical, functions_special, functions_transcendental and operators_real, and it defines its own TRealOp. That enum has roFunction, roSpecial and roParametric, which call Object->Evaluate on a TRealElementaryFunction, a TRealSpecialFunction or a parametric base. It also has roCall1 and roCall2, which take a `const void*` object. In this header each special-function class declares only ZORVAN_CLASS and IsRealized, so nothing on the class says how a compiled program should reach its code. That gap forces the runner to know the base classes and to keep the three Evaluate operations. It is also why the tests list the classes by hand.

I want each class to declare its real entry itself, next to ZORVAN_CLASS, and to name the operation it uses. All seven functions here take a single real, so each one gets roCall1. TNthRoot and TPower take an argument plus a parameter, so they get roCall2, and TSquareRoot gets roCall1. I could keep the virtual Evaluate operations and extend the runner's dispatch table for each new base class, but that keeps the coupling I am trying to remove, and every call would still go through a virtual function. With a per-class entry the runner dispatches straight to the function's own code. It can then hold a shared TRealOperation with entry types typed on Rtl::TObject, and its dispatch table shrinks to the arithmetic operations, call1, call2, choose and end. The transcendental and logical headers probably need the same declaration, and I still need to check those.

The documented semantics must not move: delta and sgn treat both zeros alike, H of a NaN is 0, ceil and floor reject NaN and |x| ≥ 2^63, and frac is 0 from 2^52 on and for the infinities and NaN. The tests should build their class list from a fresh TAutoOperations registry. They should check that every real function is realized, made by its factory, found by name and appears only once. For the compiled path, they should check that it gives the same special values and failures as direct evaluation.